Key sets can only be read back at the default n of 257. Key generation and decryption now run at other odd n, but their secret matrices, vectors and public key are still read at the fixed size. Reading must follow the set's n and reject a file of the wrong length, naming the n it was checked against. A caller also needs to learn a public key's n from the file alone.

Today the readers behind read_pk, read_sk and the matrix and vector loads take a fixed number of digits. They skip whitespace and ignore whatever comes after. At 257 that behaviour has to stay exactly as it is, so at the default degree I keep read_digit_file. At any other n I use read_whole_digit_file, so a file of one size is never taken as a prefix of another. When the read fails for length ("too short" or "holds more than"), I append the n and the file it was measured by, here the reduction table file. That way the user sees why the length was wrong. The matrix and vector forms read into a SecretVector and leave the target untouched on failure.

For degree_of_public_key I first try the file size. It can equal n(n+1)^2 digits or that plus one line break, for odd n from kSmallestDegree to kLargestDegree. Otherwise I count the digits, and fall back to 257 when nothing matches. The header needs the Mat_ZZ_p and Vec_ZZ_p includes. The callers that change with this are read_back and SecretMaps::load. Tests should cover three cases. A 257 file with trailing junk still reads. A non-default file of the wrong length fails with the n in the message. And the degree is detected with and without a trailing newline.